The write observer records the pager's serial twice, once as raw bytes and once as the shown text, and the two copies can drift apart. The record should come from the raw bytes alone, and the programming test should still check that the missing-ledger question appears only when expected.

Right now SerialNote stores `serial` from `shown_serial_number(bytes)` next to `serialBytes`, and `start` has to clear both. `run_position` then copies `note.serial` into `rec.serial`. That is two fields for one fact. I'll drop `serial`, keep `serialBytes` as the only source, and build the shown form with `shown_serial_number(note.serialBytes)` when the record is filled. The alternative is to keep both and be careful to reset them together, but that leaves the same trap in place. One edge case needs a look: before the write, `serialBytes` is empty, so `shown_serial_number("")` has to give what the cleared `serial` used to give, probably an empty string. I still need to check that.

The programming test counts how many lines in `g.said` contain "without the ledger?" and expects 0 when `ledger` is empty and 1 otherwise. While I'm in it, I'll name that predicate `asked` and use `std::ranges::count_if` over `g.said` in place of the begin/end pair. The test should still pin the capcode labels, the cap values moving to `c1 + 2` and `c2 + 2`, and that ledger-dependent count.